Dragging a band's bandwidth handle on the response graph moves the bandwidth much further than the pointer travels. For band 3, which starts at 0.30 octave, a 30-pixel drag of its high-side handle lands at about 0.89 octave. That does not match where the handle ends up under the pointer, and fine adjustment is hard. A drag should move from the spot where the point or handle was taken, so that one pixel of travel changes the bandwidth by at most one step. The same applies on the input, output-group and effect views, and for any channel that follows the dragged one.

The drag-to-processor cases describe band 3 at 317 Hz (631 Hz on the outputs), 0.0 dB and 0.30 octave, which is bandwidth index 25. The bandwidth-handle case moves the high-side handle 30 px right. It currently expects index 84, the byte 54 in the band record, and the comment calls that 0.89 octave. For a 30-pixel movement this is too much. The handle leaves the pointer behind, so the bandwidth does not follow the hand. The marker and pass-filter cases move by amounts that match their pixel travel, so the fault seems to be in how the handle drag turns pointer movement into a bandwidth.

My guess at the cause is that the handle drag measures from somewhere other than the grab point. It may use the band's centre, or it may not subtract the offset between the pointer and the handle when the button goes down. Either way the first mouse move adds a jump on top of the real travel. The fix belongs in the graph's drag handling. On the press I will keep where the handle or point was taken, and each move will apply only the change from that spot. I prefer this to scaling the handle's pixel-to-octave mapping down, because a scale factor would only hide the offset. The offset would still appear as a jump whenever the grab lands off the handle's exact centre. It also fits the rule the new graph test sets out: one pixel sideways on a point keeps its gain, and one pixel on a handle moves the bandwidth by at most one step.

With the drag measured from the grab point, 30 px of handle travel takes band 3 to index 69 (byte 45), which the comment will describe as 0.74 octave. The frequency bytes stay the same (3d 01 on the inputs and effect, 77 02 on the outputs). So do the gain bytes 58 02 and the 0.0 dB that goes with them. Only the bandwidth byte changes, plus the trailing check byte of each record. That check byte comes out differently for the first and second records because their channel bytes differ, so I will recompute it for every record and not copy it across.

The cases fixture has three handle rows, InputHandle, OutputHandle and EffectHandle, and each must switch its expected index from 84 to 69. The input and output rows each carry two records, one for the dragged channel and one for its partner. Both must carry the new bandwidth, which confirms that the follower gets the same value and not a recomputed one. The effect row has a single record. The marker and pass-filter rows stay as they are. Their drags already went where the pointer went, and measuring from the grab point should not change where they land, though I still need to check that after the change.

The edge cases are the one-pixel movements. On a point, a sideways pixel must not wander the gain when the band sits at gains such as 360, 240, 305 or 420, where rounding could tip it. On a handle, a single pixel must change the bandwidth by at most one index. I also need the handle drag to work when band 2 is taken again after the page has marked another band, so the press has to make the taken band the graph's band before the move uses it.

The tests should pin down the exact bytes sent for each handle drag on all three views, including the partner's record and the check byte. The graph tests should cover the one-pixel behaviour.